Three settings only live in the window's controls: "Enable Online S/N" (together with "Enable S/N"), "User Chip Size", and whether the status bar shows ACC32 or CRC32. The range and checksum code has to ask the view for them, and serial advancement happens inside the window. A job state collected from the controls therefore does not say how much a unit will program, which checksum is meant, or whether serial numbers advance after a verified chip. These three choices should be part of the job state, set when control settings are collected, and covered by the collection test.

Today the data range code asks the view for two of these choices. ShowChipDataRange calls LogMemo->UserChipSizeChecked() to choose between UseWholeChip and TrimTrailingBlank. ShowChecksumPanels reads LogMemo->ChecksumDisplayIndex(). Advancing the online serial number is IncrementOnlineSN on the window, which checks both boxes itself. With no view attached, the defaults apply: trim, CRC32, no advance. So the job state alone cannot predict what a unit programs. That is the gap: the settings sit in widgets, not in JobState.

I am giving JobState an OnlineSN, a UserChipSize and a ChecksumKind byte. ChecksumKind defaults to 1, so the default stays CRC32. The handlers keep them in step. KeepOnlineSNInStep runs from CheckBoxSNClick and sets OnlineSN to 1 only when both boxes are checked. ChkBoxCPESClick sets UserChipSize before refitting. RadioGroupXClick maps item 0 to ACC32 and anything else to CRC32. The view shrinks to ShowSerialNumber(value) for display. I could instead keep the virtual getters and only mirror their values, but then JobState would have two sources of truth. Moving the state is cleaner. ReadControls also has to report ChkBoxPCSN and ChkBoxCPES, and the code that collects control settings into the job state needs the matching lines. I still need to look at that code.

In this test file, Fields is the comparison snapshot of JobState. It needs the three new members with the same defaults: ChecksumKind 1, the others 0. FieldsOf has to copy them, and operator<< has to print them so a failing case shows which one differs. Without that, a wrong value would fail the equality check but stay invisible in the output.

The table in EverySettingReachesTheJobState should pin down several cases. With both serial boxes on, OnlineSN becomes 1, alongside the SNEnabled and SNAddress values that "Enable S/N" already produces in the other serial cases. The edge case is Online S/N checked while serial numbers are off. I am adding ChkBoxPCSN to the existing "serial number off" case, so it proves OnlineSN stays 0 there. Both ACC32 cases now also expect ChecksumKind 0. The CRC32-of-file case keeps kind 1, because only the file/chip choice changes there. A new case checks that ChkBoxCPES sets UserChipSize to 1.

There is one more point to keep straight. ChkBoxCPESClick refuses the change while a unit is running and flips the box back. UserChipSize has to be set only after that refusal check, or the state would drift from the box. The collection path, however, should simply copy the box.